Importing a key matrix file copies whatever file the user picks over the device's matrix with no check. A file with no [KBconfig] section, or one that leaves out some keyboard keys, silently breaks key mapping. The import should refuse such files and name the missing keys.

Today readKeyMatrix reads the ini file and parses it on the spot. When the file is unreadable it logs the problem and treats every position as 0. importMatrix calls importKeyMatrixFile directly and returns only a bool, so a wrong file gets applied and the user sees no reason. I want a check that runs before any file is copied. The header gains two declarations. pictureKeyCodes takes the keys the device picture (Position/KBKey.json, the Controlinfo entries with ctrlname) shows and looks up each one's default code in the profile's records. Scroll controls are skipped because they have no matrix position. checkKeyMatrixFile returns ConfigProblems: "cannot be read", "has no [KBconfig] section", or one entry per required key whose code no position holds.

For this I split readKeyMatrix's parsing into helpers, so the check and the reader share the same matrix logic. If the picture is missing, pictureKeyCodes logs it and returns no keys, so only the read and section checks apply. importMatrix then returns an OperationResult with the problems and an import error message, and the callers need to follow that change. Tests should cover a file with no section, a file missing one key's code (the problem text names the key and its code), and a valid file that passes.